Syncing a large batch into the mirror is slower than it needs to be. Each item costs a lookup of its stored row before it is written, and a batch of one pays for a full multi-statement write. Listing a domain's workspaces scans the whole domain. Parked events cannot be put back once taken, so a replay that fails loses them. Wiping a domain also touches the secure store for drafts that never had a password. Writes should be cheaper and lock the file for less time, with exactly the same merge rules for local columns.

Today SyncDatabase::upsert runs, for every item, a SELECT * on the stored row and decodes it with readRecord. It then merges in C++ and writes the result back with an INSERT OR REPLACE built by insertOrReplaceSQL. The merge rules are these. A missing trashedAt clears locallyPurged. A stored purge survives while the item is still trashed. baseVersionId, baseContentSha256 and conflictId keep their stored values when the incoming item has none. The cost is the read and decode per item, plus a full copy of the row. INSERT OR REPLACE also deletes and reinserts the row instead of updating it.

I want one statement per item that never reads the row first: an insert with ON CONFLICT (id) DO UPDATE SET, built from the SyncItem field table. Ordinary columns take excluded.x, and domain_id follows too, so an item moved between domains is rewritten wherever it was. The three kept columns take COALESCE(excluded.x, items.x). locally_purged becomes a CASE: 0 when excluded.trashed_at is NULL, 1 when the stored row is already purged, and otherwise the incoming value. The conflict clause only runs for an existing id, though. A brand-new untrashed item would still be inserted with whatever locallyPurged it carries. So after bindRecord I rebind that parameter to false when trashedAt is empty. I find its position by counting fields in the same order that bindRecord binds them, starting at 1. That relies on each field binding exactly one parameter, which I should confirm. Because ResetOnExit resets the statement before writeItem returns, I can bind text borrowed instead of copied.

A single-item upsert overload and a cheap containsItem probably let callers avoid building a vector or decoding a whole row when they only need existence. I pass a WriteScope to write: oneStatement for a single item, a single tombstone, park, taking parked events, or a cursor bump, and for a delete whose ids fit in one chunk (ids.size() <= Connection::chunkSize); severalStatements otherwise. Exactly what write does with that hint still needs a look. The intent is that a one-statement write can keep the lock short.

For workspaces, they are the domain's only rows without a parent. Adding parent_id IS NULL lets the parent index serve the query instead of filtering every row of the domain by entity.

For parked events, takeParked becomes a wrapper over a takeParkedRows that returns whole ParkedEventRow values. It also skips the DELETE when nothing was found. A new restoreParked puts rows back with INSERT OR IGNORE, so an entity parked again in the meantime keeps its newer event. Since entity_id is unique over the table, the ignore is what protects the newer row. In wipe, the draft ids collected for secure-store cleanup are limited to rows whose password column is not NULL. The draft store now writes a marker there whenever a secret exists, so drafts without one never cost a keyring call.

Tests should pin down the following. An upsert without base fields keeps the stored base version, digest and conflict id, while one with them replaces them. A purged, still-trashed item stays purged across an upsert, a restore clears the mark, and a new untrashed item never lands purged. Re-upserting an item under another domain moves it. Workspaces are still listed by name. Restoring parked rows does not overwrite a newer park for the same entity. Wiping a domain calls the secure store only for drafts that have a password.